The two `WithLayout` calls in `EncodePreset` and `DecodePreset` are laid out differently from what the project's formatter produces. Reformat them to match the formatter's output so that automated format checks pass and unrelated diffs stop appearing. Behavior must stay exactly the same.

Today `EncodePreset` and `DecodePreset` each pass a generic lambda, `[&]<typename L>(L)`, to `WithLayout`, and the lambda body sits on its own line. For encode, the body calls `preset::EncodeBlock<L>` on `RecordIn<typename L::Record>(state, r)`. For decode, it calls `preset::DecodeBlock<L>` with `block` and the same record. The logic is fine. The layout just isn't what the formatter emits with the project's column limit, which is probably wide, since the one-line lambda bodies fit.

I'll change whitespace and line breaks only, so the file matches the formatter's output. That puts the encode lambda on a continuation line aligned under `kind`. For decode, the whole call breaks after `WithLayout(`, because the longer body no longer fits the aligned form. I won't touch names, the `r < 0` early returns, or the return values. No test change is needed, though existing preset round-trip tests should still pass unchanged. I may run the formatter across the rest of the file to catch similar drift.